The HTTP transfer layer needs three fixes. A failed download should not leave an earlier file of the same name at the target path, because a caller that checks for the file afterwards would take the stale copy for the new one. A server that sends a byte now and then should not hold a transfer open indefinitely: text fetches and file downloads each need an overall time limit, and the package limit should grow with the allowed package size. Finally, a transfer should count as verified https only if every request in its redirect chain was over verified https.

The transfer code already removes its own partial file when a download fails, and there are tests for that. Those tests start from an empty target path, though. What happens when a file with that name is already there is not pinned down. If the failure happens before the code opens or truncates the file, for example on a 500, a 404 error page or an unreachable host, the old file probably stays. The installer and firmware paths then look for the file by name. So on failure I want the path gone, whatever was there before. The test writes "an earlier download" to the path, triggers each failure (server error, error page, early close, and a dead address taken from a stopped server), and checks that DownloadFile returns -1 and the path no longer exists.

For timing, the only guard now seems to be a stall limit, a minimum-speed check over a window. A server that trickles bytes stays above that floor, so the transfer can run far longer than anyone would wait. I considered tightening the stall limit, but that would also cut off slow, legitimate links. An overall deadline is the cleaner bound. Text and files get separate settings, text_deadline_ms and file_deadline_ms, and text defaults to 20000 ms. The trickle test serves 60 bytes at five a second, which takes 12 s. It sets both deadlines to 1500 ms and caps text at 100 bytes. Each call must fail in under 8 s, FetchText must clear the output to "", and the download must leave no file behind.

A single fixed file deadline would be wrong in one of two ways: too short for a large package on a modest link, or too long for a small one. So when file_deadline_ms is zero, FileDeadlineMs derives the deadline from max_file_bytes. It takes a 60000 ms base plus the cap read at 128 KiB/s, and never goes above 30 minutes. A nonzero setting wins outright. The table test covers several points. A zero cap gives the base alone. 16 MiB adds 128 s. An extra 64 KiB adds exactly 500 ms, which checks that the arithmetic does not truncate to whole seconds. 200 MiB gives 1600 s. At 220 MiB the total passes 30 minutes and is clamped, and 256 MiB and 1 TiB clamp the same way. The last case is an explicit 5000.

The verified flag currently reflects, probably, only the first or last connection. Trust should be as strong as the weakest hop. If a plain http answer chose an https address, that https address was chosen by whoever answered the plain request. LastTransferWasVerifiedHttps must therefore be true only when every request in the chain was verified https. A redirect from https to http is refused outright and the transfer returns -1.

The hop test runs one https server with its own CA and one plain server, both serving the same files, and wires redirects between them. Direct https, https to https, and a double https hop all succeed and count as verified. Plain first, plain to https, and plain to http all succeed but are not verified. https to http fails, and so does https to plain and back to https. The test checks both FetchText and DownloadFile, checks that the file exists exactly when the call succeeded, and unlinks the file between cases.

Callers shift with this. The installer test needs a case where a plain address redirects to https: the package should be kept but nothing started. The firmware fixtures move to an https server trusting its generated certificate. Address joining also should settle on a single slash, which is why the expected request paths lose their doubled slashes.